When the receiver link does not work, the options window gives no way to find out why. A user should be able to try the chosen port and line settings on the spot and be told plainly what happened. That means whether the receiver answered, stayed silent, or the device is busy and which process holds it.

Today the header offers portDeviceName to turn a port text into a device and flowControlForCode to turn a code into a flow control, but nothing tries a port outside the station's own SerialPort. Nothing says who else has a device open either. So a wrong port, a silent receiver and a device grabbed by minicom all look alike. I am declaring three free functions. probePort opens the device of a port text with the given line settings and RTS/CTS, sends one "Y", waits within the exchange limit scaled by tickMs, closes it, and returns words. deviceHolder names the holding process where Linux /proc tells, and returns empty elsewhere or when the descriptors belong to another user. sameDevice compares two port texts after following links, probably so the dialog can tell when the chosen port is the one the station already holds.

The options window needs a Test button and a result label to call probePort. A test should pin down the answering, silent and busy cases. When the test itself holds the device, the message names "this program".